The E-modulus and bar-diameter reads during the amplifier's settings sequence each repeat the same logic. Each one skips the read while the user is editing the field, sends its command, waits for the reply and then shows the value. Because that logic lives in two places, the rule that a user's typing must never be overwritten by the amplifier's value could drift between them. I want one shared routine, with the same behaviour as today.

In readSettings, StepReadEModulus and StepReadBarDiameter each first check whether their edit field is enabled and return if it is. They then call session_.transact with "EM" or "DU", ReplyBinary and 2, and return unless the step is Replied. Next they set the next identifyStep and call showParameter. That function looks the field up again and writes the reply as text only if it lies between 1 and 999. So the guard and the display sit far apart, and the field is looked up twice.

I'll fold the guard, the transaction and the display into one member that takes the field name and the command. It returns true once the reply has arrived, and each case just returns when it gets false. I considered keeping showParameter and adding a second helper only for the guard, but that still leaves the pairing split across two calls. Writing the value now happens before identifyStep is chosen. That should not matter: the bar-diameter branch only reads the measurement button's caption, not the field. The header declaration and its comment have to change too.

Edge cases stay as they are. A reply outside 1..999, such as 0, still counts as replied, advances the step and leaves the field unchanged. Any result other than Replied keeps the step, and so does an enabled field. A test should pin down four things. An enabled field sends no command and the step does not move. Replies of 1 and 999 are shown. Replies of 0 and 1000 leave the text as it was. The bar-diameter step still picks its next step from the button caption.